The memory parser and the class-list parser each split hand-edited text into lines on their own, and their rules differ slightly. Both should accept Notepad-style files the same way: byte order mark, CR endings, blank lines, comments and stray spaces.

Right now `ParseMemory` skips a leading UTF-8 byte order mark and splits on '\n'. It strips only trailing '\r' characters, then drops a line when `WordsOf` finds no words or the first word starts with '#'. `ParseClassList` copies the same loop, but it also trims spaces and tabs at both ends and tests for '#' on the trimmed line. Two copies of one idea have already drifted apart. So I am moving the loop into a shared helper under practice/, so both parsers get the same lines. `ParseClassList` then just returns that helper's result.

For memory text, the extra trimming does no harm, because `WordsOf` splits the line anyway. But `ParseMemory` will no longer check for empty words itself, and it still reads `words[0]`. I need to confirm that every non-blank line the helper returns gives `WordsOf` at least one word. Tests should pin down a BOM, CR CR LF endings, a missing final newline, indented comments, and whitespace-only lines for both parsers.